The outer-skin test file is meant to check one thing: that the skin of solid parts, built from generated meshes, lists exactly the faces a plain counting reference finds, in the face table's orientation. It also carries a separate check that skin faces fail along with their solid. That check is off-topic here, and the suite is being trimmed of tests that sit in the wrong place. The file should hold only the skin-versus-reference comparison, with its opening comment describing just that.

Today the file opens with SkinFacesFailWithTheirSolid. It builds two unit hexa8 cubes sharing the face x = 1 and marks the second as failing at frame 1. It expects outerSkin().quadOwner to hold 10 quads, and counts FePartIsElementFailingGivenPart on FE_MESH_QUAD4 over those 10 at frames 0 and 1: none at frame 0, five at frame 1. Everything after it compares generated meshes against a map of corner sets. The header comment names both topics. The failure test is about how element failure carries through to the skin's quads, not about which faces form the skin. It is also the only test here using failsAt and the failure query.

I'll delete that test and cut "and skin faces that fail with their solid" from the header. The rest of the comment, including the pointer to tests/io/element_types_test.cpp for face orientation, stays. I could instead fold a failure check into the generated-mesh comparison. That would tie the reference to failure logic it has no business knowing. Before dropping it I need to confirm that failed skin quads of a solid are still covered somewhere. The adapter tests still list failed and hidden elements in their scope, so that is probably the place, but it needs a look. The Skin alias over testing_support::HostTest stays, since the remaining tests probably still use it. I should also check whether hostmodel.h or scene_builder.h is still needed once ModelBuilder is gone from this file. No new test is needed; the remaining reference comparisons should still pass unchanged.